Today a new student can be admitted with little more than a name. The sex is silently preset to "F". Nothing requires a CPF, a birth date or an admission date. A mistyped CPF is wiped from the field as soon as the clerk leaves it, so it cannot be corrected in place.

Admission should demand that the clerk chooses the sex, types a CPF unless the student is from another country, and gives the birth and admission dates. Each missing item should be named in that order, and nothing should be written until all are there. An invalid CPF should stay in the field to be fixed, and a stored CPF left untouched should not be questioned again.

Right now `newStudentDefaults` presets ACD_SEXO to "F", so every admission carries an assumed sex that nobody chose. On save, `checkStudent` is the only rule check and it looks at things like the diploma and conclusion dates, not sex, CPF or birth and admission dates. The CPF check sits in the screen's `fieldLeft`. It calls `data::ValidaCPF`, and on failure it blanks the field before refusing, so the clerk loses what was typed. It also runs no matter what the screen state is, and `prepare` never rechecks the CPF on save.

I'll drop the "F" default so the sex starts null. I'll add a pure `checkAdmission` to the student rules that refuses in a fixed order: sex not "F"/"M", then CPF, then ACD_DTNASC, then ACD_DTINGRESSO. The CPF is needed unless the nationality is foreign. Blank, "000" (the not-informed code) and "BRA" all count as needing it, because an unknown nationality should not excuse the CPF. I'll also add `checkCpf(typed, stored)`. It passes an empty value, passes one equal to the stored value, and otherwise asks `ValidaCPF`. That way an old row with a dubious CPF can still be edited without retyping it, but any changed CPF must be valid. Keeping both in the rules file rather than the screen lets unit tests cover them without a UI, which is why the rules file now pulls in the data utilities header. I'll also add a small `isRegular` helper so that only "R" counts as regular and a blank mark is neither.

On the screen side, `fieldLeft` should skip the check in Browse, compare against the current row's CPF in Edit, and refuse without clearing the field. `prepare` should run `checkCpf` on every save and `checkAdmission` only when inserting. The defaults comment in the header needs updating too. Tests should pin down the null sex default and the refusal order with the exact messages and columns. They should also cover the foreign versus "BRA" and not-informed nationality cases, and CPF pairs of valid, invalid, short, empty, unchanged-stored and changed-invalid values. Existing walk tests that admit students will now need to choose the sex and type a CPF and both dates.